When a log's time column or layout is misread, the viewer offers no way to tell it how to read that file. The log stays unplottable with only a "no time" message. Users need a File menu command to choose how a particular log is read. That choice should be remembered for the file across runs, and a later start that hands a log to the running viewer should be able to pass one along too.

In the frame header, FrameCommand lists only Open, Print, Reload and Follow, so a child window has no command slot for a "choose how to read this file" action. receiveLog takes only a path and an outcome callback, so when a later start forwards a log, any reading choice made on the command line is lost. I'm adding an OpenAs command next to Open, so the data file window can register a handler the same way it does for the others. I'm also giving receiveLog a third parameter, a shape in Shape::toText form that defaults to empty, so existing callers keep compiling.

I'm passing the shape as text rather than as a Shape object. It arrives from another process, and an empty string cleanly means "no choice". The frame should apply the choice only after the path has passed whyNoLogFile, so a refused path records nothing. Text that fromText cannot read should be ignored. Tests should pin down three things: a valid choice is set on the document and stored before the log opens, an empty or unreadable choice changes nothing, and a bad path still reports through outcome.